When a record's `write_json` skips empty optional fields by calling `field` only when a value is present, `JsonWriter` can emit malformed JSON with stray commas. Every combination of present and absent fields should give valid, compact JSON, both for a single object and for objects inside an array. This matters because records that leave fields out instead of writing null must not produce text that parsers reject.

Records are written through `JsonWriter` with `begin_object`, a series of `field` calls and `end_object`, and `to_json_text` returns the resulting string. Record types should be able to leave an optional member out with a plain `if` around `field`. The comma placement probably assumes every field is written, or is tied to position rather than to whether anything has been written yet in the current container. Skipping the first or the last field can then leave a leading comma after the brace or a trailing one before it. I'll check the writer and make it track, for each open object or array, whether a member has been written, and put a separator only before a member that is not the first. Two other fixes come to mind. One is to write null for absent values, but that changes the output these records want. The other is to have each `write_json` handle its own commas, which repeats fragile logic in every record type.

A test should define a record with an optional field on each side of a required count. It should cover both absent, only the first present, and only the last present. A case with both present should carry a control character, to confirm `\u0001` escaping still works alongside the separators. An array of two such objects checks that separator state stays separate between the array and each nested object.